The mouse end-to-end tests wait on the screen with fixed sleeps and with their own copies of polling loops. The polyline edit test takes its screenshots after a flat 700 ms rest. On a slow machine that screenshot can come before the edit shows, which gives false failures, and on a fast machine the rest is wasted. The waits should follow what the screen actually does: go on once the expected change appears and the picture has stopped changing. The sleeps that have to stay should say why nothing on the screen can be waited on instead.

In this file, `waitFor` keeps its own deadline loop. It runs until `kWaitMs / 4` has passed or the program dies. Each pass takes a screenshot, puts its path wherever the question holds "SHOT", asks, and sleeps 250 ms unless the answer is good. The polyline test's `settle` moves the pointer away, sleeps 700 ms, shoots once and keeps the file. None of this confirms that the step before has reached the screen, so the test is as good as that guessed 700 ms.

The shared base class `areatest::ProgramTest` is gaining a general `waitFor(done, ms, step)` and a `settledShot(name, ...)`. The sibling tests drop their private copies: the panel test and the tools test their `waitFor`, the zoom test its `settledShot`. I want to use those here too. The local `waitFor` keeps its signature and still returns the last answer, but its body becomes one call to `ProgramTest::waitFor` with the same `kWaitMs / 4` budget and the same 250 ms step. The lambda assigns `said` as it goes, so the last answer survives a timeout. I have to qualify the call because the member of the same name hides the base one.

For `settle`, a bare "stopped changing" check is not enough. If the edit has not started drawing yet, two identical shots of the old picture would count as settled. So `settle` takes the screenshot of the step before, and I pass `settledShot` a condition that the new shot must differ somewhere from that one, using `someBox(diff(since, png))`. The first call has nothing to compare against, so an empty `since` accepts any shot. I pass 100 as the second argument. It is probably the rest between comparisons, and I still need to check that against the base class. Each call site then names its predecessor: `before`, `drawn`, `marked`, `moved`, `rotating`, `rotated` and `undone`. This chains the steps, so each screenshot is known to reflect its own step.

One edge case: some steps might legitimately change nothing. If `settle` waited for a change there, it would just burn its budget and return the last shot. The assertions that follow, such as "the rotation changed nothing" and the `sscanf` box checks, still report the real failure. So the condition makes the waits tighter without hiding failures. The undo step compares against `rotated` rather than `before`, because three undos should look different from the rotated state even though the line remains.

Some sleeps cannot become waits, and I leave them with comments saying why. The 300 ms after a double click keeps the next click from pairing with it. The 700 ms before Escape is there because a key sent straight to the window can overtake clicks still queued, and nothing on the screen shows that they were taken. The 400 ms before holding Space is a user-like rest, since holding Space draws nothing to wait for. The objects test gets similar comments.

The test itself is the check. The polyline scenario should pass with the same assertions as before, and `edit0.png` through `edit7.png` should still be kept. It should no longer fail on a slow display, and it should finish sooner on a fast one. I also need to confirm that `settledShot` keeps the file and returns its path, since `diff` and `ask` are handed paths here.